Rendering a song today starts one thread per layer and renders every layer on its own terms. A song with many layers can exhaust threads, and then the program aborts. Limits are checked only one layer at a time, so a song whose layers each pass can together need more memory or work than the machine has. An allocation failure then brings the process down instead of being reported. A sample used by several layers is probably decoded more than once. I want a song refused with a clear error that names the song and layer before any rendering starts. I also want documents checkable against the same limits without playing them.

Right now `render_layers_threaded` reserves one `std::thread` per layer and calls `render_layer_buffer` in each. If a thread cannot be created, it prints "tunelet: could not start a render thread" and calls `std::abort`, because the threads already running hold references into the frame. A `std::bad_alloc` thrown inside one of those lambdas escapes a thread function, so the process terminates. The only size guard is per layer (`LayerTooLong`, `LayerTooLarge`), applied inside each layer's own render. Nothing looks at the song as a whole, and each layer decodes its samples through its own path.

The root problem is that measuring and rendering are fused. I can't refuse a song on its totals if I only learn each layer's size while rendering it. So I split the work in two. The layer render gains a `plan()` step that flattens and measures without writing audio. It reports the buffer length, the note frames of work, and the placed-note count. A `LayerPlan` carries those. I plan every layer, check song totals, and only then render. Both phases run on a small pool sized to `hardware_concurrency`, with the calling thread as one of the workers. If thread creation fails partway, the threads that did start and the caller finish the work, so there is no abort. A single `SampleCache` is shared across the song, so a file is decoded once, and its bytes count toward the memory total.

I cap the total buffer-plus-sample bytes at half of physical memory, taken from `sysconf`. If `sysconf` gives nothing usable, the cap is unlimited instead of refusing everything. Note frames and placed items get song-wide limits as well. Planning stops early once a running total passes, so an absurd song is not measured in full. One layer's count alone may already pass the limit and sit near the top of the integer range, so I check it on its own before adding to the shared atomic. In the sequential check I use saturating adds.

Ordering needs care. The pool hands out indices in increasing order, and a worker finishes its current job before it looks at the stop flag. So the finished slots always form a prefix. The sequential `check_plans` then walks in song order, and any slot it reaches is filled. It reports the first layer error, or names the layer where the running total crosses a limit, in song order. This keeps the named layer independent of thread timing, which the racing atomics alone would not. The render phase relies on the same prefix property: it stops at the first failure, and every slot before it is filled. Allocation failures and `length_error` inside a layer's job become `OutOfMemory` naming that layer.

For checking without playing, `check_render_limits` plans with sample loading off, passes zero sample bytes, and returns only limit errors. Other errors, such as unknown sounds, are left for the render, which meets them before doing any work. Callers up the stack need new signatures. `render_song` passes the song name and limits through. `check_document_limits` iterates a document's songs through `check_song_limits`, skipping later duplicates of a name since lookup takes the first. The new error variants `SongTooLarge`, `SongTooManyNotes`, `SongTooMuchWork` and `OutOfMemory` need messages wherever errors are printed, which I still have to look at.

Tests should pin down several cases. Two layers that each fit but together exceed the placed-item or note-frame limit must yield the song error, naming the second layer. A tiny `max_buffer_bytes` must give `SongTooLarge` with the needed and allowed byte counts. The reported layer should stay stable across repeated runs. A layer error earlier in song order must win over a limit passed later. The document check must not report non-limit errors, and it must ignore duplicate song names.